Today nothing stops one account from opening job progress streams (GET /api/jobs/<id>/stream) without limit. Each one stays open and holds a connection for as long as the job runs. One user, whether through many tabs, a client that reconnects in a loop, or a script, can tie up the server at the expense of everyone else. Each account should be able to hold only a small number of live streams at once. A request over that limit gets a clear 429 that says how many are allowed. Other accounts are not affected, ordinary reads of a job are not capped, and closing or finishing a stream frees its place.

The stream route answers with a streaming response that stays open until the job finishes or the client goes away. Nothing counts how many such streams an account has open. I want a per-user count that the route checks before it starts streaming. I'd keep it in the service context next to the job engine, and it should also be readable, so a test can confirm the count returns to zero. A rate limiter on requests would be the wrong tool. The cost here is concurrency, not frequency, so a slot held for the life of the stream and given back when it ends fits the problem better than a rate.

The part that is easy to get wrong is the release. The slot is taken when the request arrives, but the stream body runs later, possibly on another thread. It has to be released when the response is dropped without being read, and also when the stream runs to its end because the job finished. Tying the release to the lifetime of the streaming callback, with an RAII holder, covers both cases. A refused request should not start a stream at all. It returns 429 with a message that names the limit, "at most 5".

The test should open the maximum number of streams for the owner and check that one more is refused with 429 and is not streaming. An admin stream must still succeed, and a plain GET of the job must still return 200. After dropping one held response, a new stream must succeed. Finally the test completes the job, collects the held streams, and checks that the owner's open count is back to zero.